When the process may use fewer processors than the machine has, for example under taskset or a container's CPU set, the speech recognizer still sizes its decoder pool by the machine's full core count. That oversubscribes the allowed cores. The number of decoders should follow the processors this process may actually use.

SpeechRecognizer::maxDecoders() probably derives its count from the machine-wide figure, the way applyColorCube did with std::thread::hardware_concurrency(). That figure ignores the process's affinity mask and cgroup CPU set. A pinned process then runs more decoders than it has cores, and they compete for the cores it does have. The color-cube code is moving to a shared usableCores() helper in platform/concurrency, and I want maxDecoders() to use that same helper. Having a single notion of "cores this process may use" is better than fixing each call site on its own. I still need to confirm that the helper never returns zero, or that maxDecoders() clamps to at least one.

The test has to pin the calling process to a known number of processors and then check that maxDecoders() matches. It needs a test-support guard, PinnedCores, that narrows the affinity, reports whether pinning succeeded and how many cores were granted, and restores the old mask when it goes out of scope. Running it with 1 and 2 shows the count follows the mask rather than a constant. Comparing against pin.count() covers a machine that has fewer cores than requested. The test also asserts pin.pinned(), so a failure to pin shows up plainly instead of the test quietly checking nothing.